Parsing the numbers in measurement cells is slow when a table is recomputed. Every recomputation reads two cells from every row. Each read currently switches the calling thread to the C locale and then restores the host's locale. We want cell parsing to stay locale-independent, so a decimal point is always a dot, but without swapping the thread's locale for every cell.

Right now ParseCellNumber creates a ClassicNumbers guard. That guard calls uselocale with a process-lifetime C locale made by newlocale, then runs std::wcstod, and restores the previous locale when the scope ends. So every cell pays for two uselocale calls, and a recomputation does this twice per row. Only the C locale itself needs to be kept. The thread switch is just a way to get a dot-decimal parse, and wcstod_l can take a locale argument directly. So I'm moving the cached locale out of the class into a free ClassicLocale function in the anonymous namespace. ClassicNumbers keeps using it for whatever code still needs a scoped switch, probably the RawValueText formatting. ParseCellNumber then calls wcstod_l with that locale, and I'm adding the wchar.h include for it.

The behaviour should stay the same: the same C locale, a null end pointer, and the same result on text that doesn't parse. One thing to check is whether wcstod_l is declared on every platform we build for, and whether any other caller in this file relied on ClassicNumbers::CLocale, which is going away. A test should parse values like "1.5" while the thread is in a comma-decimal locale and get 1.5 back. It should also confirm that the thread's locale is unchanged after parsing.